The import fault test can report success without ever exercising its main scenario: the one cluster restart in the middle of the run. That restart is timed as a random delay inside a pass, and passes often finish before it fires, so the run can end with no restart at all. The run should not be able to finish until the restart has actually happened, and the restart should also be able to land while a pass is still connecting. Separately, each group of orders should be enqueued in one request, since the 8 KiB splitting is no longer wanted.

In `Roda`, each pass gets a kill delay and, once past the halfway wave and only if `FR.Reiniciou` is still false, a "meio" delay drawn between 50 and 800 ms. When it fires, `FCluster.Reinicia()` restarts the cluster under the running executor. The loop ends as soon as `ondas == FO.Ondas`, the exit code is 0 and `pendentes()` is zero. Nothing in that exit condition checks `FR.Reiniciou`. So a run whose passes all finish before their meio delay ends as a success, even though the restart never happened. That is a test that passes without testing what it claims to test.

I fix this in two ways. First, the exit now also requires `FR.Reiniciou`, so the final wave keeps being re-run until a restart has occurred. The meio draw stays eligible on those extra passes because its condition is still met. Second, I shorten the window to 30 to 400 ms. That makes a hit within a pass more likely, and it also lets the restart fall during the connection phase, which the old lower bound of 50 ms mostly missed. The export side gets a similar narrowing of its restart delay to 50 to 400 ms.

Before relying on this, I still need to check that `ondas` stays at `FO.Ondas` on the extra passes rather than growing past it. Otherwise the `==` would never hold again and the loop would not end. I also want to know whether the loop has any other limit. Requiring the restart makes an endless loop possible if the meio timer somehow never lands, although with the shorter window that looks unlikely.

In `enfileira`, the orders of each group, `primeiros` and then `depois`, are currently packed into JSON arrays of roughly 7000 bytes and sent as several `EnfileiraPedidos` calls. The comment blames a form-encoded 8 KiB body limit of the admin interface. I am dropping that chunking and sending each whole group as one array. This probably depends on the admin side accepting bigger bodies now, which I still need to confirm. The ordering guarantee that matters stays: `primeiros` is fully enqueued before `depois`, so `FIdsNovos` already holds the client ids that `depois` references when its JSON is built.

For edge cases, an empty group now skips explicitly, so no request is sent with "[]". Before, the inner loop simply never ran. The size check compares `criados.size()` against `grupo.size()` and records a problem on mismatch. Missing entries still read as empty objects through `criados.at(i)`, so `IdNuvem` becomes zero, the same behaviour as before. Ids for new clients are only recorded the first time a given `Novo` appears, as before.

A test should check three things. A run that reports success has `FR.Reiniciou` set. Each non-empty group causes exactly one enqueue call, with all its orders returned in order. And orders in `depois` carry the client ids created by `primeiros`.